The tests for opening local files still read window state through old names and magic numbers. The main and side tab are checked as bare integers (9 and 7). The title bar is driven through a cryptic NpcClick, and a comment refers to l_com. The title bar commands header is included from the old ui/main location. These tests should read as plain statements of behaviour: the player tab is shown, the local files side tab is selected, a title bar button is clicked. They should also build against the header's new home. The behaviour under test must not change.

Right now this test file checks that opening local files lands on the player. It does that by asserting m.CurrentMainTab equals 9 and m.CurrentSideTab equals 7. Nothing in the test says what those numbers mean. The mini-mode test presses title bar button 3 through NpcClick. A comment says a single path stays "the one text l_com takes", which tells a reader nothing. The window model and title bar helpers are being renamed across the project. The tab fields become main_tab and side_tab, typed as MainTab and SideTab enums. NpcClick becomes ClickTitleBarButton, and l_com becomes AddAndPlayLocalFile. The title bar commands header moves under window/. This file has to follow all of that or it will not compile.

The plan is a direct translation, not a reworking of the tests. Main tab 9 becomes MainTab::kPlayer and side tab 7 becomes SideTab::kLocalFiles. I take that mapping from the matching command line hand-off tests, which use the same values for the same situation, so the meaning stays the same. I keep the literal button index 3 passed to ClickTitleBarButton, with its "mini mode" comment. I could introduce a named button constant, but that would go beyond the rename, and the sibling tests also still pass 3. The comment about a single path now names AddAndPlayLocalFile. Its point stays the same: one quoted path is taken as a single text, quotes and all.

Every expectation must stay as strict as before. That covers the player URL and state, ContentMode::kPlayer, the now-playing key and kind, and the exact local list contents. In the mini-mode test, MiniMode must still go from 1 to 0 on hand-off. The only changes are the names things are reached through. I still need to check that nothing else in this file uses the old field names or the old include path. I also need to check that the enums are reachable through the headers this file already pulls in.